Path helpers such as share detection, root length, joining and splitting are pure string logic about path syntax, but they sit in the platform layer next to real OS code. Move them into a text-handling layer so the layering is honest. Callers should behave as before.

The function that shows a directory in the drive list and tree asks whether a path is a network share and how long its root is. It uses platform::IsShare and platform::RootLength on the UTF-16 view of the directory, takes that many characters as the root, and adds a '/' if the root does not already end with one. These helpers look only at the characters of a path. Keeping them under platform suggests they touch the system, and it makes platform the catch-all for helpers that any layer might use. The same reorganisation moves the character helpers the codec uses into text, and moves messages and document opening out of shell.

I am changing only the include and the namespace here. The logic stays the same: a path that is not a share, or whose root length is zero, still returns false. The directory tree file needs the same rename for JoinPath, SplitPath, NamesIgnoreCase, WithoutLongPrefix and IsBareRoot. Existing tests should still pass once the main form test follows messages from shell into model. The one to watch is the UNC share case, where the tree stands on the share's root and the drive list shows no volume.